MIDI text and lyric events are written to the console exactly as they sit in the file. Control bytes and other unprintable characters can scramble the terminal or the progress line, in both normal and karaoke display. The text should be printed in readable form. In karaoke mode, carriage returns and line feeds embedded in a lyric should start a new lyric line, just as slashes, backslashes and at signs already do.

Today MidiPlayer::PrintText in normal mode ends the progress line and writes the raw text with WriteLine. In karaoke mode it copies the text character by character, turning '/', '\\' and '@' into "\r\n" and passing every other byte through unchanged. A lyric that carries an escape sequence or other control byte therefore reaches the terminal as is. A bare CR or LF inside a syllable also moves the cursor on its own terms and breaks the karaoke layout. I want to pass the text through common::PrintableText from the shared platform code, so the cleaning rule lives in one place.

In karaoke mode I can't clean the whole string first. CR and LF would likely be rendered as something printable before I could treat them as breaks. So I split on the set "/\\@\r\n", clean each piece between separators, and insert "\r\n" at each separator. The loop runs to text.size() inclusive so the last piece is flushed with no trailing break. A "\r\n" pair will give two breaks, which I accept. Tests should check that embedded CR/LF become breaks, that control bytes come out cleaned in both modes, and that empty text or text ending in a separator produces no extra output.